Three statements fail when the authority that permits them reaches the user only through a role, group or PUBLIC instead of directly. They are ALTER SEQUENCE under an ALTER privilege on the sequence, ALTER INDEX under CONTROL on the index, and SYSPROC.WLM_CANCEL_ACTIVITY under SQLADM. Each should be accepted on every such path, just as the other role-aware checks already are, and refused with SQL0551N when no path carries the grant. The emulator needs to match DB2 for users whose privileges come from roles.

Today only some authority checks are role-aware. holdsDatabaseAuthority builds its own SYSCAT.DBAUTH query and loops over sessionIds. radmRequireAuthority has a second copy of that loop for ALTERIN on SYSCAT.SCHEMAAUTH. These checks honour the user, its groups, PUBLIC and roles. The checks for ALTER on a sequence, CONTROL on an index and SQLADM for WLM_CANCEL_ACTIVITY probably look at the direct grantee only, so a grant that arrives through a role is missed. The fix needs a look at each of those call sites.

I would rather not paste the loop a third, fourth and fifth time. Instead I'll factor it into heldBySession(session, view, condition, params). It takes a catalog view, a condition whose placeholders are numbered from ?1 and their values. It appends GRANTEE and GRANTEETYPE as the next two parameters and tries every session id. holdsDatabaseAuthority and the ALTERIN check in radmRequireAuthority then become one-line calls. The new sequence, index and SQLADM checks use the same helper against their own views. The parameter numbering is the one fiddly part: the grantee placeholders must come after the caller's values. One snag is that the old ALTERIN query went through radmTable while the helper quotes the view name directly. I need to confirm both resolve to the same table.

The existing AuthorityThroughRole test runs every check over every road and is the natural place to pin this down. I add the three statements, all granted to PUBLIC by DB2. WLM_CANCEL_ACTIVITY passes the authority check but then fails because activity 12, 1, 9 doesn't exist. So each check gets an optional expected prefix for the allowed case, SQL4702N here, and otherwise must succeed with no error. The message goes into the failure output so a wrong code is visible.